The screen walk reports clipped text in tables and trees that deliberately end cut texts in an ellipsis and show the full text as the cell's tooltip. Examples are the log window's alarm table, the alarm link list and the digital channel list. These false reports bury real clipping, so such views should count as cutting nothing.

In measureItemView, a view counts as eliding only if its object name is in m_elides or it is a QComboBoxListView, whose list Qt sizes to its widest entry. Any other view whose cell is narrower than its text is measured as cut. The log, alarm-link and digital-channel views now end cut text in an ellipsis and put the whole text in the cell's tip, so nothing is really lost there. Adding their names to m_elides would work, but it would need updating for every new view and could drift from the code. The helper that installs the tips is a QObject child of the view, and it now names itself "CutTextTips". I can detect that direct child with findChild and FindDirectChildrenOnly.

I also require textElideMode() to be something other than ElideNone. A view with tips but no ellipsis would still show a silent cut, and that should stay reported. A test should walk such a view with over-long texts, like the long system notice in the log window or the ten-source channel list. It should confirm that no cut is reported there, while a plain view without the tip helper still is.